A screen reader user has no way to know that a key moves focus to a reaction's coefficient boxes and back, because the keys hint does not list it. When that key is pressed before any boxes exist, nothing explains why nothing happens. The hint should name F6. Pressing it too early should say that coefficients appear once all of a reaction's slots are filled. The announcement that boxes have appeared should also point to the key.

Right now kKeysHint covers Tab and the arrows, Space and Enter, Escape and Delete. F6 goes to a reaction's coefficients and back, and the hint never mentions it. BoxesSentence only reports that reaction r's boxes appeared or went away. So a user who hears the boxes appear is not told how to reach them. A user who tries the key before any box shows gets silence.

I will add F6 to the end of the hint. I will also add a Greek sentence, kNoBoxesYet, saying there are no coefficients yet and that they show when all the slots of a reaction are filled. BoxesSentence's comment will say the shown case now names the key, so its implementation needs updating too. In Narrator::Update, a noBoxes_ flag is probably set by the key handler when no box exists. Update consumes it with std::exchange and appends the sentence after the changes, so it is spoken exactly once. Reading it through the narrator, rather than speaking it straight from the handler, keeps it in the same utterance order as everything else. Tests should cover three things: the appearance sentence includes the key, an early F6 yields kNoBoxesYet once, and the next update stays silent.